Writing past the end of a memory stream opened over a caller's block currently runs off the end of that block, because the code trusts the caller to keep writes inside it. Such writes should stop at the block's end, which keeps neighbouring memory intact and reports how much was actually written.

Today make_room returns true for a caller's block, which shows as capacity zero, as long as position plus n does not exceed MEBO_MAX_BLOCK. The comment there says the caller keeps writes inside. mebo_fwrite then copies all n bytes past data plus position, and that can overrun the block. I want make_room to return how many bytes it accepts, not a yes or no. For a caller's block that is the part of n that fits between position and size, clamped at zero. For an owned block it is all of n when the buffer can grow, and 0 when it cannot. mebo_fwrite then copies only that count. Typed writes like mebo_fwrite_int32 probably go through mebo_fwrite, so when only a few bytes remain they may store a partial value and still report 0, which needs a look. The header comment should also state the rule.

The test wraps an 8-byte prefix of a 12-byte block filled with '#' and seeks 4 forward. It then writes 10 bytes and expects 4 back and "####abcd####" in the block. A later int32 write should return 0 and size should stay 8. After mebo_fclose the block must still be the caller's and unchanged.